The About window plays its animated scene but never says which build is running, so anyone filing a report has to look the version up elsewhere. Show "Scrivloom" and the version, matching what the command line's version option prints. It must be selectable so it can be copied, and nothing in the scene may ever cover it.

Today the AboutWindowController header holds only the scene's pieces: the container view, the icons, the menu titles and their menus. Nothing in the window carries the build's version. The window is sized to the scene alone, and the scene has steps and draggable icons that could land anywhere inside it. A version drawn over the scene could therefore be hidden, so I'd rather put it in its own strip below. I'll keep a QLabel pointer, versionLabel, as a public member next to the other views, which means the header now includes QLabel. That lets a test reach it directly.

The text has to come from the same source as the version option on the command line, so the two can't drift. That means a shared helper for the version string, used both where the application version is set and in the label. The label should allow text selection by mouse. The test should pin the exact text "Scrivloom " plus the project version. It should also check that the label is visible, that it lies inside the window, that it doesn't intersect the container view, and that it is wide enough for its text.